In the installer's preferences window, clearing the proxy port keeps the last port, but text that is not a number sets the port to -1, which quietly turns the proxy off. The port field should accept only a real port (1 to 65535) and otherwise keep the port in use. A note beside the field should say which port is in use, so the user is not left with a broken proxy and no sign of it.

Right now prefs_draw_frame runs str_to_int on any non-empty port text, so "x1" becomes -1 and the proxy stops being used. Both proxy fields also share proxy_w, which leaves no room beside the port field for a note. I plan to declare a helper in the header that turns a text into 1..65535, or 0 when it is not a port. It allows at most five digits, so 312800 is refused. The header also needs a separate port_w so the note can sit right of the port field. Keystrokes give a tricky case: typing 312800 passes through 3128 and 31280, and 3128 is a valid port.

So I record the port in use when the window opens. When the text is non-empty but not a port, I fall back to that opening port, not the last valid port typed along the way. The note turns to a warning colour when the text is rejected, and also when no port is in use while a host is set. The existing test has to drop the old -1 expectations. It should check that the sequence stays 8080, goes to 3128, and returns to 8080 for 312800. It should also check that clearing the field keeps 8080, that UseProxy holds, and that the saved prefs file records port 8080.